Several window test fixtures each build the same six placeholder WAV sounds inline, and some also repeat the same schema-creation and seeding block. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one setup path for the sound list instead of each carrying its own copy.

In this TForm5 fixture, SetUp builds a minimal WAV header by hand: "RIFF", a little-endian size, "WAVE", then 32 zero bytes. It passes six copies to sounds.setSounds so that every index the window plays is valid. The TForm11 fixture carries the exact same block. The shared header that defines PlatformWindowFixture is the obvious home for it, so I'm moving it there as an inline helper in t6test, named LoadEmptySounds, that takes the SoundPlayer.

I want a free function rather than making TForm5 derive from PlatformWindowFixture, because this fixture wires its own services, AfterSave counter and AcquisitionTick. Here that only means including the header and replacing the block with one call. The count must stay at six, or the window may play an index with no sound behind it. The existing TForm5 tests should pass unchanged, which shows the shared helper produces the same sound list as the inline code did.